Selecting all cabinets, or restoring the remembered selection after the lists refresh, is slow when a folder holds many cabinets: every entry is selected on its own, and the view updates each time. It should happen in one update, with the same resulting selection and Click notifications.

Today SelectAllCabs walks File1 from the last entry to the first and calls setSelected(i, true) for each one. RefreshLists calls it for every entry whose name is in the remembered set. Each call is a separate selection change on the view and emits one click(). With a large folder that is one view update per entry. I'll give FileList a call that takes one flag per entry. It merges runs of set flags into ranges of a single QItemSelection, applies them with a single Select while the user-click hook is suppressed, and then emits click() once per selected entry. Listeners get the same count as before. Using Select rather than ClearAndSelect leaves entries without a flag as they were, matching the old calls.

The flag vector is clamped to count(). One thing differs: click handlers now run only after the whole selection is in place, not after each entry. I probably need to check that no handler depends on seeing a partial selection. A test should pin down three things. First, selectionFlags() after the call equals the flags OR'd with the earlier selection. Second, click() fires exactly once per set flag. Third, a short flag vector selects nothing beyond its end.